Writing to the keyring can block the window's thread, for example while an unlock prompt waits for an answer or a locked keyring refuses the write. Keyring writes, removals and unlocks should run off the window's thread, so the application stays responsive. When the keyring refuses, the user should still be told once. The list of accounts left behind should still be cleared once the keyring keeps a new sign-in. On quit, any keyring work already under way should be allowed to finish so nothing is lost.

Today the desktop integration tests assume the keychain's writes finish before control returns to the test. The refusal notice is checked at once with EXPECT_EQ(notices, 1), and the left-behind file is expected to be gone right after sign-in. ApplicationRun::inKeyring reads through platform::defaultSecretStore(), which probably shares state with the application's own keychain. Once the work moves to a worker thread, all of these checks race with the worker. The same rework changes the store's unlock result from a bool to a three-way Unlocked value, and removeForSignOut now returns a result with a removed field. The unit tests in the other files already follow those types.

In the tests I poll instead of asserting at once. For the notice and the left-behind file I use testsupport::waitUntil with a 10s bound, keeping the exact-count check on notices. For the keyring's own answer, I first call MRSessionManager::finishKeychainWork(10s) so queued work has reached the keyring. Then I read through a fresh store from platform::makeSecretStore("com.mireth.orvane"), so the answer comes from the keyring itself, not from cached state. ~ApplicationRun also calls finishKeychainWork, as the application's quit should, so no worker outlives the fixture and leaks into the next case.

Edge cases still need care. A notice must not fire twice, so the count check stays. finishKeychainWork must return false on timeout rather than hang, so failures show up as assertions. The locked-keyring branch that expects zero notices stays unchanged. The tests should pin down that the refusal is reported exactly once and that the list disappears only once the keyring keeps the new sign-in.